The grade report writer is tied to the whole run: it takes the application's run state and the polish record, and writes to whichever report and grade log files that state holds. That makes it awkward to grade a recut candidate into its own report, or to benchmark and test a grading without building a full run. The report writer should work from just the stone being graded, the measurement keys, the output files and a report stamp. The millimetre-row spread should also be computable and testable on its own.

Today WriteGradeReport takes app::RunState and app::PolishData. It also takes a GradeReportInputs struct that the caller fills with what grading worked out: table class name, girdle and culet descriptions, the painting readings, and acp, app and sum. It writes to state.report_file and state.grade_log and pads state.MessageList. So any caller that wants the report somewhere else, such as a recut candidate's report, has to reshape the shared run state around the call. The header also pulls in app headers and the classifiers and symmetry headers just for this.

I want the signature to name only what the report touches. That means a StoneState for the record, messages and worked-out values, the intake::MeasurementKeys, a GradeOutputs holding the report and grade log files, and a ReportStamp. A candidate grading or a benchmark can then hand in its own files. Passing the two file handles alongside RunState would be smaller, but it still leaves the writer coupled to the run. The GradeReportInputs fields probably belong in the stone state now, which needs checking at the call sites in krm_grade and the recut steps. The symmetry table now pairs each parameter with its classifier, so the report rows should class their deviations through ClassOf rather than their own copy.

The file-handling behaviour needs care. An absent or closed file drops its lines. The in-place rounding of record fields and the padding of the message list to eight fields must still happen when no file takes the lines. I am also pulling the millimetre-row spread out as its own function: (max - min) × 200 divided by the diameter sum. The readings are taken as read, the sum is added in single precision, and the result is rounded to one place. It gives no value when the sum is 0 or a reading overflows. Tests should pin down that zero-sum and overflow case, one known spread, and the padding and rounding with no report file.